The selection tests include a case checking that a quoted path containing a blank is treated as one token. That is a command-line splitting concern, not a selection concern. The selection suite should stay focused on what happens to selected archives, so this case should leave it.

The fixture `SelectionTest` otherwise covers what happens once tokens reach the selection logic: a given command line extracting into the `Combo1` destination, and an unsupported token ending the start quietly after its message. `AQuotedPathWithABlankIsOneToken` is different. It builds a "my dir" directory and a "c d.zip" archive, passes the path wrapped in quotes to `ParseCommandLine`, and expects no messages and "charlie" in `out/c.txt`. What it really pins down is how the raw string is split, and it does that indirectly through a full extraction.

I'm dropping the case from this fixture rather than reshaping it to fit selection, because its subject is tokenizing. Quote handling with blanks probably belongs with the tests that exercise command-line splitting directly. I still need to check that such a test exists there, or add one, so the quoted-blank case keeps coverage. No other test in this file depends on the "my dir" setup, so the neighbouring cases need no change.